The Host interface can create folders, inspect single entries and copy files, but it cannot say what a folder contains. Callers that need a folder's contents have no way to get them through the host, and the fake host used in tests cannot simulate it either. I want a way to list a folder's entry names through the host.

Today Host offers `entry`, which looks at one path without following a link, and `make_folder`, but nothing that enumerates a folder. I am adding a pure virtual that fills a vector of names, in no particular order, and returns an errno-style int. That matches the int-returning style of `make_folder` and `copy_file`, so callers can report failures the same way. The link rule has to be spelled out. A link at the path itself is followed to its folder, since that is how the game treats it. Entries inside are only named, never examined, so links among them stay unfollowed. ENOENT or ENOTDIR covers the case where no folder is there.

Both RealHost and FakeHost need overrides, and `<vector>` has to be included in this header. The real one has to cope with names that don't fit narrow characters on Windows. It also clears the vector first. A test should pin down three things: a missing path gives ENOENT, a file gives ENOTDIR, and a folder holding a link lists the link by its name.